The key-assignment dialog loses or misstates what the user sets up. Clicking anywhere on the dialog's picture, or switching back to the window, wipes the keys just typed. A new capture in the combination field adds to the old combination instead of starting over. Clearing the codes or switching fields can leave a field showing keys that are gone. OK silently accepts a launch row with no path, and a macro past the keyboard's slots. Either way the stored key does nothing useful. Long launch paths are also cut off with no way to read them in full.

Today `focusEdit` treats every focus event on a key field as a request for a new assignment. The one exception is the first focus after `open`, when the loaded record's own field takes it and `m_firstFocusKeepsRecord` is set. Otherwise it sets `assignType`, calls `clearCodes`, and clears the other field's text. The widget hands the focus back to the field after every click on the dialog's picture and every time the window is activated again. Each of those calls wipes the codes the user just entered. It also leaves the field's own text on screen while its codes are already cleared.

I want the model to remember which field is being typed into, in a new `m_activeField`. A focus on that same field then does nothing. Only a real change of field starts a new assignment, and then both `m_singleText` and `m_comboText` are cleared so neither shows stale codes. I also want to consume `m_firstFocusKeepsRecord` on the first focus of any field, not only on a matching one. I could filter the spurious focus events in the widget instead. But they come from several places, such as clicks on a free point, the switch, the current tab, drags and activation. Deciding in the model covers all of them and keeps the rule testable.

The active field needs resetting in two places. `open` sets it to `None`. In `clickCode` I record the page before the switch and clear the active field whenever the page changes, so coming back to the key page starts afresh. `deleteAllCodes` has a related flaw: it clears only the combo text. It should clear the single text too.

The combination field only restarts when `codeCount` reaches 3. A new capture therefore appends to whatever is shown. I'll add an `m_freshCapture` flag, set through `beginCapture()` by the widget when it arms a capture. `storeStroke` reads and clears it, and for `KeyCombination` it clears the codes before storing the first stroke. The widget must call `beginCapture`, which still needs wiring where the capture is armed. `open` resets the flag.

`pressOk` has two silent failures. If `m_macroRow` is at or past `kMacroSlotCount`, the keyboard keeps its old action while the window shows the macro. That case should stay open with `askForKeyboardMacro`. In the default branch, a marked launch row (`m_launchKind != kNoLaunchRow`) with an empty `launchPath` would store a key that launches nothing. That case should stay open with `askForLaunchPath`. After the switch in `clickCode`, the launch-grid handling can rewrite the result. So I return early when `askForLaunchPath` is set, to keep the Stay outcome. The main window has to show both messages; that needs a look. Both flags go into `KeyMapClickResult`. I'll also add `toolTipAt`. It returns the full `launchPath` only on the launch page, with a row marked, and over that row's field cell (`m_launchKind * 4 + kLaunchField`), and an empty string otherwise.

Tests should cover several cases. Repeated focus on the same field keeps its codes and text. Switching fields clears both texts. Leaving the page and returning resets the active field. A second capture in the combo field starts a new combination, while strokes within one capture still append up to three. `deleteAllCodes` blanks the single text. OK with an out-of-range macro row, or with a marked row and an empty path, returns Stay with the right flag. The tooltip answers only over the marked row's field.